Names written into fixed-width fields are cut in ways that differ from place to place. The VIP writer and the PTX marker writer step back over bytes that only look like UTF-8 continuation bytes, so a Latin-1 name can lose characters it should keep. All writers should cut names the same way: never inside a real UTF-8 sequence, while keeping every Latin-1 byte as a character of its own.

Today ENTFERNE_ZEICHEN walks a name sequence by sequence with UTF8_SEQUENCE_LENGTH, counting a byte that starts no sequence as length 1, and stops before a sequence that would reach past 180 bytes. That is the correct rule. The VIP writer's put_name and the PTX writer's cut helper instead step back from the cut point while the byte there has the form 10xxxxxx. For a Latin-1 name, a byte in the range 0x80..0xBF is a character of its own, yet stepping back drops it and possibly more. I want to move the walk from ENTFERNE_ZEICHEN into a shared function declared here, next to UTF8_SEQUENCE_LENGTH, and have all three callers use it.

With that, put_name pads with zeros up to the width based on the length of what it actually kept. The PTX marker name width probably belongs in a named constant, which still needs checking. Tests should pin down three cases: a multi-byte character that straddles the limit is dropped whole; a Latin-1 name keeps all n bytes; and a string no longer than n comes back unchanged.